The load harness does not notice a loader that says it succeeded but did less than it was asked. Today it catches a loader that writes files it may not touch, or that reports failures for unknown cores or read-only attributes. A loader that drops or truncates values, ignores the online switch, or saves a file that does not load back cleanly still passes. I want a successful load checked against the settings file it was given. Saving the tree and loading that save should change nothing. The harness should also stay fast enough to fuzz under the sanitizers.

Right now `run(input)` writes the input to a settings file and loads it through a loader that takes a failure callback. It takes a snapshot of the tree and checks that nothing outside the permitted files changed. It also checks that each reported failure with a nonzero error names a core in the inventory and a file the load may write. Then it restores the snapshot. Nothing in that compares the tree with what the file asked for, so a loader that quietly skips work and returns true passes. The save side is never exercised at all. Failures and notes now arrive together in a report object (`report.fail`, `report.failures`, `report.notes`, `report.ok()`), so the `Loader` signature changes. The test loaders move from `onFailure` to `report.fail`, and I add a `Saver` alongside.

When a load returns true and its report is clean, I re-parse the input myself and work out, per file, what should be there now. Each core's online file must hold "1" or "0" for its last entry's `isEnabled`, but only where that value is a bool and the core has an online file. For each writable cpufreq attribute, matched by file name for that core, I record the last value per core, whether that last entry keeps the core offline, and every value asked for. Entries whose id is not one of the tree's cores, and keys that are not writable attributes, are ignored. Values that are not strings or not ASCII mark the file as unchecked. Sysfs would refuse them anyway, and the loader may legitimately convert or report them. Comparisons use trimmed content.

Shared policies are the subtle case. Two cores can point at one canonical file. The model skips a value equal to what it last read or wrote through that core, so the file only has to hold one core's last value, not a particular one. If the report carries notes, a value may have been skipped because its core stays offline. Then I only require the file when some core's last entry does not keep it off, and I accept any value that was asked for. The test request is built for this: cpu1 shares its policy with the offline cpu2 and goes offline itself.

Next comes a round trip. I save the tree as the load left it with the saver, load the save with the loader, and snapshot again. Any refusal or failure is a problem, and so is any entry that is new, changed in kind, mode or trimmed content, or missing. Notes are allowed. The resulting snapshot is what I restore. Most fuzz inputs leave the tree as built, so I run the default round trip once in the constructor and keep its problems. A later input whose snapshot matches the initial one, same keys with the same kind, mode and trimmed content, just reuses those problems. This applies only to the default model loader and saver. Custom ones in tests are checked every time.

Snapshots now cost more, since they happen twice for each input that does not leave the tree as built. The comment I am adding blames QFile, which allocates a 16 KiB buffer for every file it opens, for a good part of the snapshot cost under the sanitizers. So `readAll` switches to open/read/close on the encoded path it already has. It keeps "<unreadable>" for files that cannot be opened, such as write-only stats/reset.

The tests should pin down each lie separately. An honest loader reports nothing. Loaders that drop every other value, truncate values or ignore the online switch must each be reported. So must a save that writes every core online, and a case where the offline core refuses. That shows the notes excuse only what it should.